When a store file is damaged and can't be moved aside at startup, Corvyn should refuse to overwrite it for the rest of the run. Settings already behaves this way. The ownership ledger and profiles don't: a failed read is only logged, and the next save replaces the file, losing the only record it holds. All stores should protect such a file the same way.

Today SettingsStore::write_locked starts with its own check of keep_file_. When that is set, it builds an IoError saying settings.json couldn't be read or moved aside at start and returns a save failure. Otherwise it serializes and calls util::write_file_atomic. The ledger and the profile store need the same guard. Copying this block into each of them would repeat the message text three times and let the copies drift apart. Instead I'm adding a shared write_store_file next to the set-aside helpers. It takes the path, the bytes and the optional kept error, refuses with one uniform message, and otherwise writes atomically. Settings then just passes keep_file_ through.

There is one ordering difference. The kept check now runs after serialization, so a serialization failure would be reported ahead of the kept refusal. That seems acceptable. The display name defaults to the file name, so settings.json still reads the same. Tests should check three things: a kept error blocks the save and the file on disk is unchanged; the message names the file and gives the original reason; without a kept error the write still goes through.